The classic edition's "测试工具" (relay test) entry in the Tools menu is disabled, so users can't drive relays or watch board status from the app. Wanted: the entry opens a relay test panel that sends panel commands and shows incoming status frames live until it is closed.

The session dispatches incoming bytes through routeOf, a fixed table keyed by LinkOperation. Each entry names an intake style, a frame handler and a flag. When no entry matches, routeOf falls back to kRoutes[0]. A new RelayTestPanel operation therefore needs its own row, or the panel's status frames would be handled by whatever the first entry does. I route it through Intake::AddressReply to onRelayPanelFrame with the flag false, like FirmwareUpgrade. The intent is that frames keep arriving as RelayFrame effects while the panel stays pending, rather than ending the operation after one reply. I still need to check that AddressReply intake really picks out the 8-byte 0x22 sum-checked status frames the header describes, and what the flag means exactly.

Beyond the table, the work needs several pieces: the enum value, its name in linkOperationName, the handler declaration, openRelayPanel, closeRelayPanel and relayPanelSend, and DeviceLink wiring for the UI. Tests should pin down three things. Several status frames in a row, split across receive calls, each produce a RelayFrame. The operation stays pending after relayPanelSend. Closing the panel returns the session to Idle.